The season table in the history window is too wide. Each match-class column is sized for very large counts, and headings such as "6 matches" sit on one line. So the table overflows the window and needs a horizontal scroll bar, and the import problem list and the table squeeze the frequency chart. This gets worse in languages with longer words. I want the whole season table visible without horizontal scrolling, with every heading and cell readable in full, and the frequency chart keeping a usable height. This must hold in English, Italian, French, Hungarian and Romanian.

Today the match-class headings read like "6 matches" or "5 indovinati", all on one line. The season view in `applyLanguage` sizes each class column for the wider of its heading and a sample cell built from `formats.count(8888)` and `formats.oneDecimal(8888.8)`. With ten columns in all (date, draw, series and the classes), that sum is wider than the window. The table gets a horizontal scroll bar, and the long one-line headings make it worse in Italian, French, Hungarian and Romanian. The import problem list also takes whatever height the layout gives it, which leaves less for the frequency chart.

The headings are the easiest thing to narrow. The number and the word can go on separate lines, so a heading reads "6\nmatches". That means the model's header text must carry the line break. The width calculation in `applyLanguage` has to measure each line of a sample on its own, because measuring the whole string would count the break as part of one wide line. The date, draw and series widths should be measured from the model's actual header text, not from the raw `SeasonText` strings, so all columns use the same rule. The sample cell for a class can drop to `count(88)` with `oneDecimal(88.8)`, which is a realistic size for a season. The class columns then share the leftover space: each starts at the widest class width, and Stretch mode lets them fill the rest. The header's minimum section size is the smaller of that class width and the date column's width, so stretching never squeezes a class column below that smaller width. I considered just shrinking the font or allowing horizontal scroll, but either one gives up readability or hides columns.

For the chart, I will give the problem list a fixed height of three text lines plus its frame and a small margin. It scrolls for anything more, so it can no longer push the chart down to nothing.

Elsewhere, the duplicate-date removal in `parseDraws` moves from `std::ranges::unique` to the iterator form of `std::unique`. It computes the skipped count as the distance from the returned iterator to the end. The behaviour should be the same: the first draw of each date is kept, and the rest are counted as skipped.

Existing tests that compare heading text need updating. "6 matches", "0 matches" and "5 indovinati" now have a newline between the number and the word. The check in `shouldShowTheSeasonInTheLanguage` that every cell fits its column belongs in its own test, because it should run in each language, not only Italian. That check must split headings on the newline and test each line against the column width. Cells are checked as before.

The new data-driven test will loop over English, Italiano, Français, Magyar and Romanian. For each language it writes the kept results and switches language. It refreshes and confirms the season model has 4 rows, then waits for the window to be exposed so the layout is real. It then asserts three things. The horizontal scroll bar's maximum is 0, so every column is in sight. The `chartFrequency` view is at least 240 pixels tall. Every heading line and every cell is narrower than its column according to the table's font metrics. Running these after exposure matters, because column widths and stretch only settle once the window is laid out.